When a trainer sheet page is used as attacker or defender, an open Duel takes only the Pokémon's species and current HP. The page's level, and the DVs and stat experience it may hold from a save file, are dropped. Battle Turn already takes them, so the two windows disagree about the same Pokémon. The Duel should take the Pokémon as exactly as the page knows it: the level whenever the page holds a valid one, and the "Custom" preset when the DVs and stat experience are known. Battle Turn should behave as it does now.

Today `useAsAttacker` and `useAsDefender` feed the main window, then Battle Turn through `handOn(TurnWindow&, page, Side)`, then the Duel through `feedDuel`. `handOn` branches four ways. It calls `setAttacker` or `setDefender` when `handedOn` yields an `ExactPokemon`, and `setAttackerSpecies` or `setDefenderSpecies` otherwise. `feedDuel` has no such path. It looks up `turnSpecies` and calls `setMineSpecies` or `setFoeSpecies`, then `setMineHp` or `setFoeHp`. So the Duel never sees a level or training, even for a page filled from a save.

There are two causes. First, the Duel's entry points only accept a species. Second, `HandedPokemon` ties the level to the training inside `ExactPokemon`, so a page that has a level but no DVs loses its level before any window sees it. I'll split that struct into `species`, an optional `level` and an optional `training`. The training is set only when `pageLevel` yields a level, because the "Custom" preset is meaningless without one.

I could add `setMine`/`setFoe` exact setters to `DuelWindow` that copy Battle Turn's, but that doubles the four-way branch and keeps two copies of the same species/level/preset logic. Instead, both windows will hold shared per-side fields, `form::SideFields` from `GameFields.h`, each with a single `hand(species, level, training)` and `setHp`. `handOn` then takes a `SideFields&` and needs no `Side` enum. `TurnWindow` gives up its own species, level and preset combos, its `m_attackerCustom`/`m_defenderCustom`, `forgetCustom`, `fighter` and `m_hpFollowsMaximum`, and exposes `attacker()` and `defender()`. The Duel should probably expose `mine()` and `foe()` the same way. That needs doing in its own files.

The two windows still differ in one respect. Battle Turn takes a level only together with training; a bare level leaves its level spin box alone. The Duel should take a bare level. A small `LevelAlone { Kept, Taken }` parameter expresses this: `handOn` passes the level when training is present or the caller says `Taken`, and passes nullopt otherwise. Battle Turn passes `Kept` and the Duel passes `Taken`, so Battle Turn's behaviour is unchanged.

Edge cases. An empty species, meaning the page names none of the 151, hands on nothing, as now. Training without a usable level is dropped. HP is set after the Pokémon, so a level change that moves the maximum shouldn't overwrite the page's HP. I still need to check that `SideFields::setHp` counts as the user's own edit, as `setDefenderHp` documented, so the HP stops following the maximum afterwards. The TurnWindow layout now places the side rows by a row pitch. I should confirm the stage and status rows that stay in the frames don't overlap the fields `SideFields` builds.

A test should pin down `handedOn` in four cases:
- level and training give both;
- level alone gives a level and no training;
- training with no valid level gives neither;
- an unknown species gives an empty name.

Through the feed, a test should check three things:
- a level-only page sets the Duel's level but leaves Battle Turn's level untouched;
- an exact page sets "Custom" in both windows;
- the page HP reaches the Turn defender and either Duel side.